Sorveka has no record of how the outline file on disk looked when it was loaded, including when the file is read ahead at startup. So a later save can silently overwrite changes someone else made to the file in the meantime. The app should notice those changes and ask before overwriting them.

Today OutlineReadAhead starts an async readOutlineFile in its constructor when the path is non-empty, and take() hands that result back, or reads synchronously for another path. Nothing records what the file looked like when reading began. The save path needs a stamp of the file that is never newer than the content actually loaded. If someone writes the file after our read, it must still look changed. Taking the stamp after take() returns would be too late: it could absorb a concurrent write. So I capture FileStamp::of(path) in the constructor, just before launching the read, and keep it in m_stamp.

I also add stampBeforeRead(path). For the read-ahead path it returns that stored stamp. For any other path it stamps now, and it is asked before take() reads, so the ordering guarantee still holds. I restructure the constructor with an early return for an empty path. Form_Load must call stampBeforeRead before take(), and DataLoad must accept the stamp and store it. Tests should show that an outside edit made after load prompts an overwrite question.